The T-SQL functions CHAR, NCHAR and ASCII do not behave as SQL Server does on the embedded database. CHAR(n) returns the Unicode code point n rather than byte n of the Windows-1252 code page, so CHAR(128) is not the euro sign. ASCII('€') gives 8364 instead of 128. NCHAR accepts codes past 65535. None of them return NULL for codes outside their range. Scripts that build or inspect text by character code should give the server's results: CHAR and NCHAR NULL outside 0–255 and 0–65535, and ASCII NULL for empty text.

Today renamedFunctions sends ascii to SQLite's unicode and nchar to SQLite's char, and leaves CHAR unrenamed, so it reaches SQLite's char as well. All three work on Unicode code points. For ASCII 0–127 that matches the server. From 128 on it does not: the server's CHAR and ASCII use the collation's code page, Windows-1252 here, where 128 is '€'. SQLite's char also has no upper bound that matches NCHAR's 0 to 65535, and it does not return NULL for negative codes. The cause is the code page, so a rename to another built-in cannot fix it.

I'll add three scalar functions beside quotename in this file and register them through guarded like the others. tsql_char and tsql_nchar each take one argument, and so does tsql_ascii. The renames then point at them, and char gets a rename of its own. charOfCode returns NULL for a NULL argument or a code outside 0 to 255. Otherwise it turns the single byte into text through fromWindows1252 from TextEncodings. That helper is already there, so I don't need a second 1252 table. I still need to check what it gives for bytes 1252 leaves undefined, such as 0x81. nationalCharOfCode returns the UTF-16 code unit for 0 to 0xFFFF, which treats the collation as one without supplementary characters. asciiOfFirst returns NULL for NULL or empty text. It passes the first character to toWindows1252, taking two units when it starts with a high surrogate so a pair is never split, and returns the unsigned first byte. A character 1252 lacks should probably come out as '?', which is 63.

Two other places have to follow. The mapFunctions guard that keeps CAST(x AS nchar(5)) and CONVERT(nchar(5), x) as types must now cover char too. Otherwise CAST(x AS char(5)) would be rewritten into a call. QueryTyping::ofCall should type tsql_char as char(1) and tsql_nchar as nchar(1) so results keep their declared types.

Tests should pin down these cases. CHAR(128) is '€', CHAR(65) is 'A', and CHAR(-1), CHAR(256) and CHAR(NULL) are NULL. NCHAR(8364) is '€', and NCHAR(65536) is NULL. ASCII('€') is 128, ASCII('A') is 65, ASCII('') is NULL, and ASCII of a character outside 1252 is 63. Also check that CAST(x AS char(5)) and CONVERT(char(5), x) still parse as casts.